Finding the oldest archive file in an output folder builds and sorts a full list of every name in it first. When the LIS has not imported from that folder for a while, it can hold hundreds of thousands of files. The scan should walk such folders without holding every name in memory at once.

Today OldestFile iterates over ListFolder, which reads the whole directory into a vector and sorts it before returning. OldestFile never needs that order, since it only keeps the minimum modification time. So for a backlog folder the sort, and the vector of every name, are pure overhead. I want a visitor-style walk, ForEachInFolder, that takes a std::function and calls it per name, skipping "." and "..", in whatever order readdir or FindFirstFileW/FindNextFileW yield. Both platform files then rebuild ListFolder on top of it and sort afterward, so existing callers keep the sorted contract. Otherwise ListFolder and ForEachInFolder could drift apart. The header needs <functional>.

In OldestFile the loop body becomes a lambda, so the `continue` after a failed Stat turns into `return`, and the recursive call into model subfolders still works. A folder that cannot be opened simply visits nothing, which OldestFile sees as 0, as before. A test should check that ForEachInFolder reports exactly the same name set as ListFolder, with "." and ".." excluded. It should also check that OldestFile still ignores .tmp files and respects depth.